The parameter code encodes what parameter 22 (remote switch input) and parameter 33 (schedule type) mean as bare numbers: "3 or 4" for a changeover switch, "5 or more" or "above 4" for an unoccupied-hold switch, "schedule type not 0" for a programmable unit. These tests are repeated, with small differences in form, here and in the installer items. Fan-kind checks are likewise raw equipment-type ranges. The setup-exit routine lives here even though it is installer behaviour, and it pulls in the UI dispatcher. I want these meanings named once and shared, with behaviour unchanged.

Right now CheckParameter, SetParameter and ChangeEquipmentType each spell out the meaning of parameter 22 by number. A changeover switch is "value == 3 || value == 4", and an unoccupied switch is "value >= 5" in one place and "> 4" in another. Programmability is "GetParameter(dev, param::ScheduleType) != 0" or "== 0". The installer item predicates repeat the same tests with their own local copies, and one of them is even called SwitchActs while meaning ">= 5". Anyone reading the code has to know the table of parameter 22 values to follow any of it. That is the real problem: the knowledge is scattered, and the names already drift from what the code does.

I want one place that defines the remote-input functions. In the header, a small remote namespace will hold SecondSensor 2, ChangeoverCoolOnA 3, ChangeoverHeatOnA 4, HoldUnoccupied 5 and HoldUnoccupiedSwapped 6. Next to it go constexpr IsChangeoverFunction and IsUnoccupiedFunction, which work on a raw value, plus inline Programmable, SwitchChangesOver, SwitchHoldsUnoccupied and SwitchActs, which read the device. I keep the value-level predicates separate because ChangeEquipmentType and SetParameter test the raw stored byte p[param::RemoteInput], and CheckParameter tests a candidate value that has not been stored yet. A device-level helper alone could not serve those callers.

The fan checks get the same treatment. HasSingleSpeedFan covers types 1 and 3 to 6, HasMultiSpeedFan is type 7 and up, HasThreeSpeedFan is 7 to 9, and HasTwoSpeedFan is 10 and up. AutoFanSpeedValue returns 2 on a two-speed fan and 3 otherwise. AutoFanSpeedOffered, FanSpeedFixedOnAuto and DisplaysCelsius wrap parameters 27, 28 and 36, so the installer items and later the fan and display code can stop comparing parameter numbers directly. I also rename rom::U8 and rom::U16 to ReadU8 and ReadU16 so the call sites read as reads. That rename has to be made everywhere the old names are used.

ResumeAfterSetup moves out of this file into the installer module. It clears the installer-active flag, restarts tasks and restores the system mode, which is installer behaviour and not parameter logic. Its flag now sits in dev.installer rather than dev.ui. The fallback mode becomes kModeOff instead of the literal 2, and I need to check that kModeOff really is 2 so the fallback stays the same. With that gone, this file no longer needs the UI dispatcher header, and I include kernel/tasks.h in its place. The one remaining UI write, clearing switchUnoccupied, goes through ClearSwitchUnoccupied, and I have to make sure that helper exists and does exactly that. The installer file drops its changeover start routine along with its private kSwitchStartsHeat and kSwitchStartsCool constants.

The edge cases are about keeping bounds exact. IsUnoccupiedFunction is ">= 5", which matches both the old ">= 5" and "> 4". The new header-level SwitchActs means ">= 3", unlike the old installer-local one. So installer item 341 (SwitchDelay) must switch to a predicate built on SwitchHoldsUnoccupied, or it would start appearing for changeover switches. Programmable reads through GetParameter. The installer items used Param, and I should confirm the two agree for parameter 33. The header notes that parameter 22 is read raw, so for that parameter GetParameter and the stored byte should match.

Tests should pin down several things. CheckParameter on RemoteInput must give kParamNotAllowed for 3 and 4 except on types 8 and 9, and kParamAboveMaximum for 5 and 6 only when the unit is programmable. SetParameter must set SwitchOption for 5 and up on a non-programmable unit. Choosing schedule type 4 must reset an unoccupied remote input to 0. Leaving type 8 or 9 for another type must clear a changeover remote input. Each fan predicate should be checked across types 1 to 11, and ResumeAfterSetup should still fall back to Off.